Creating a macOS icon can replace a good existing .icns with a truncated one when the disk fills up during the write, because the save is still reported as done. A failed or short write should leave the previous icon untouched, as it already does when the icns handler refuses the picture.

Today createMacOSIcon points a QImageWriter for "icns" straight at the QSaveFile that IconFile::open prepared, then calls file.commit(). The handler writes into the save file in pieces. commit() does not check whether the buffered bytes actually reached the disk; other writers in the project already note that it misses a failed flush. So on a full disk a partial container can be swapped in over the old icon. Adding flush checks here, the way the JSON and picture writers did, would duplicate that logic once more. It also relies on the handler reporting device errors it meets partway through.

Instead I encode the whole container into a QByteArray through a QBuffer, which always opens and takes every byte. I then hand the bytes to the shared AtomicFileWriter::commit together with the already-open save file. That helper should write the full length, flush, check both, and cancel on any failure before committing. The Windows icon path gets the same treatment, and JsonUtility and PictureWriter hand their bytes to AtomicFileWriter::write, so all of them share one careful helper. QSaveFile stays included because open() still takes one. A missing or refusing handler still fails in writer.write, before anything reaches the file, so the temporary is discarded as before. Tests should check that a valid picture still yields a readable .icns, that a refused picture leaves an existing icon byte-for-byte the same, and, if a short-writing device can be simulated, that a short write does the same.